Resetting all global state between runs is incomplete. The reset doesn't cover the new-game start request, the dispatcher's mode and loading-step state, or the selected CPU kernel level. It also frees screen buffers by hand from a hard-coded list. A reset needs to return every piece of process-wide state to its initial condition, so that repeated runs behave identically.

Today ResetAllState calls a local ReleaseBuffers that frees engine.backBuffer and four ScreenHandler arrays with std::free. It then rebuilds engine, game, input and frameClock in place. The dispatcher's mode and loading step now live in their own DispatcherState instead of in InputState. The command-line start level also gets its own NewGameStart object. Both become globals defined here, and neither is covered by the reset. The CPU feature code also keeps a chosen kernel level, which would carry over between runs. The hand-written free list also repeats knowledge the screen module should own. The presenter now reaches the back buffer through sh.gfx, so ownership is probably moving.

So I'm replacing the local list with ReleaseScreenBuffers(engine.screen), which still needs to exist next to the screen code. I'm adding Rebuild calls for newGameStart and dispatcher, and calling cpu::ResetKernelLevel(). I'm also switching the include to shell/globals.h. The free has to happen before Rebuild(engine), or the pointers are lost. A test should run a session, reset, and run again, then check that the trace lines match frame for frame, the random state included.